The headless UI backend does two jobs at once. It is the backend that production builds without a screen use, running in real time. It is also the scripted, virtual-clock backend that tests drive. Because of this, every test includes `ui/headless/HeadlessBackend.h` and builds its backend by setting options on the production type, while production has to switch on real time by hand. The two roles should be separate. The production headless backend should just work, and tests should get the scripted backend from its own test-only home.

Today this fixture's `RunWindow` builds a `ui::headless::Options` with `stallSeconds = 300`. It passes that to `ui::headless::MakeHeadlessBackend`, keeps a `HeadlessBackend&` to read `MessageBoxes()` afterwards, and turns unattended report lines into `ui::headless::MessageBoxRecord`s. The production factory uses that same function with `o.realTime = true`. So the production backend carries a stall timeout, a virtual clock and scripted answers purely for the tests' sake. That coupling is what I want to break.

I am splitting the scripted behaviour into its own backend in the `ui::test` namespace, under `ui/scripted/ScriptedBackend.h`. It comes with `ScriptOptions`, `MakeScriptedBackend` and its own `MessageBoxRecord`. The production side then constructs a plain `headless::HeadlessBackend` with no options. I considered leaving a single class with a mode flag, since the options struct hints at that. I decided against it because production code should not link test scripting or need to know about real time versus virtual time.

In this file the work is a mechanical rename. The include, the return type, the `interact` callback's backend parameter, the options, the backend reference and the record type all move over. The logic stays as it is: the 300-second stall, the caption-prefix stripping, and appending reported lines after the boxes the backend recorded. Every other user has to move the same way, including the `HeadlessApp` helper, the scan-image and scan fixtures, the main-window fixture and the forms tests' `OnMessageBox` lambda. The existing tests pin the behaviour. Scripted message-box answers, the default button and the stall failure should all pass unchanged on the new backend.